The flow-curve controller mixes its model with its window state. Alongside mode, ranges, expression and picked node, it holds the strip window, the four input dialogs, the spinners, the pick and remove buttons, per-mode icon lists and the strip's frame numbers. Its own operations (pick, remove, paste, reference notices, the owner's enable flag) reach straight into windows. The model cannot be tested or copied without dragging that window state along. I want the controller to keep only its settings. The strip and dialogs should live apart and be told what changed, with behaviour as before.

Right now the model's operations drive windows directly. PickObject and RemoveObject call UpdateObjectName. NotifyRefChanged does the same for a deleted target, a node rename or a subanim change while in object-distance mode. Paste calls Redraw. PasteFrom writes currentFrame, normalFrame, pressedFrame, disabledFrame and disabledPressedFrame back to 0, 0, 1, 2 and 2. SetEnabled sends WM_ENABLE to the strip handle and calls CloseDialogs when turned off. The pick-mode callbacks (HitTest, Pick, RightClick, Filter) also sit in the model file. That is why the file needs platform/Messages.h and platform/Window.h, and why the header pulls in CommonControls and forward-declares ISpinnerControl and NBButton.

The cause is that the strip and dialog state are plain public members of AFCControl. Anything can touch them, so the model does too. I'll move that state into two view objects, one for the strip and one for the dialogs. The controller owns each through a unique_ptr and hands them out through Strip() and Dialogs(), which may return null, and StripView() and DialogsView(), which create the view on first use. The model then reports what happened and nothing more: ViewsChanged with a small enum for Enabled, Settings, Pasted and Object, carried out in the panel file. The pick-mode callbacks go over there as well, next to the windows they work with. With that done, this file needs no platform headers.

I could keep calling UpdateObjectName and Redraw directly, since they stay public. But they would still be view code called from model code. A general observer list would be more machinery than two fixed views need. A single enum-keyed entry point keeps the model's side to one call and leaves each view to decide what the change means to it.

Creating views on demand, not in the constructor, matters. The copy constructor promises enabled 0 and no views. A controller that is never bound should carry no window state at all. So ViewsChanged must be a no-op when the views are null, and must not create them. Only binding a strip or opening a dialog should create one. Once created, a view stays for the controller's lifetime, even after unbinding. The pressed flag stays on the model, because copy and paste carry it along with the settings; the comment should say so. PasteFrom sends Pasted where the frame reset used to be. Paste follows with Settings, so a paste of the controller onto itself still refreshes the strip. SetEnabled(0) must still close every dialog, and SetEnabled(1) must leave them open.

Other parts have to change too. The header loses the raw window members and gains the accessors and StripWindow(). The panel file has to implement ViewsChanged, the pick callbacks and the view classes. Every use of the old members across the project needs to go through the views, and I still need to look at all of those call sites. The existing tests switch to StripView().frames.pressed and similar paths, and to DialogsView().velocityDialog.

The tests should pin down several things. The defaults should be 1, 2 and 2 for the pressed, disabled and disabled-pressed frames. The enable test should still show the strip's frame going to 0 when on and 2 when off, with the dialog windows destroyed and the dialog handles nulled when off. A new test should run every model operation (enable, pick, remove, copy, paste, paste-from, disable, redraw, close dialogs, update name, unbind, release) and check that Strip(), Dialogs() and StripWindow() all stay null. Then it should bind a real window and check that the strip view exists and that the window's user data points at the controller. After unbinding, the same view object should remain while StripWindow() and the user data are cleared.